When the panel's search strip fades out, the search field gets hidden. Hiding it drops keyboard focus, and the clear button pops in and out abruptly. The field and clear button should fade smoothly while the field keeps focus, and the pin button and menu should stay fully opaque. The strip should also remain draggable across its area, with its clear and pin buttons still reachable.

Right now SearchBar::setFadeOpacity calls m_field->setVisible(opacity > 0.0). The field vanishes the moment the opacity hits zero, and a hidden QLineEdit loses keyboard focus. Typing after a fade then goes nowhere. Instead I'll leave the field visible and hand the opacity to it through its own fade setter, which probably needs adding or checking on the field class. The clear button gets a QGraphicsOpacityEffect so it fades in step. I'm not putting an effect on the whole strip, because that would fade the pin button and the menu too, and those should stay opaque.

For dragging, I'll add a DraggableOverlay child owned by SearchBar and expose it through dragOverlay() so the panel can wire it up. The overlay has to know which buttons are live so it doesn't swallow their clicks. It gets setButtons(hasText, pinned) both from the textChanged handler and from setPinned.

Tests should check that the field stays visible and focused at opacity 0. They should also confirm that the clear button's effect opacity follows the fade, and that the overlay's button state tracks both text edits and pin toggles.